The frame decoder tests capture every diagnostic line the decoder prints. They assert on exact message wording, such as the invalid-length text and the "buffer of 65 bytes cleared" note, and on the decoder's internal receive state. Rewording a log line or reshaping the state machine breaks them even when the decoder delivers the same frames. I want the tests to pin only what callers see: the frames delivered, the bytes still buffered, and that the connection carries on.

Right now the `Decoder` helper keeps `frames` plus `out` and `err` strings. It builds `TcpFrameDecoder` with 7 and a lambda that appends each line to `err` for `DiagnosticStream::Error` and to `out` otherwise. The oversize-header test then searches `err` for the exact "Invalid TCP message length: 10485761 (maximum 10485760 bytes)" text and checks `connectionState().state == ReceiveState::Header`. The garbage test looks for "buffer of 65 bytes cleared". None of that is behaviour a caller depends on. The state check is also redundant: the same test feeds `kFrame` afterwards and expects "frame" back, which only works if the decoder is back at a header.

I'll make the helper silent by passing `{}` as the diagnostic callback and drop the `out`/`err` members and the text and state assertions. The remaining checks still pin the behaviour callers see. In the oversize test, the frame behind the bad header is dropped with it, so `frames.size()` is 1 and `buffered()` is 0, and the next frame decodes. In the garbage test, `frames` equals `{"frame"}` after the impossible magic and a split body. An empty `std::function` would throw if invoked. So I still need to check that `TcpFrameDecoder` tests the callback before calling it. If it doesn't, I'll use a no-op lambda instead. I'll also update the struct comment to say the decoder is silent.